Dates with only a month and a year ignore the date format the user chose. With "dd.MM.yyyy" a death in March 1970 should read "03.1970", not a fixed style. A full month name standing alone should take its own form ("marzec 1970"), not the form it has beside a day. The book index should keep its own numeric style.

FormatDateWith writes a whole calendar day from a format. Nothing in this header derives a month-and-year form from the user's format, so partial dates probably still use a fixed digits-and-hyphen style. I want to derive that form from the chosen format rather than add a second setting for it. Just dropping the d letters would leave stray separators (".MM", ", yyyy"). So the day field goes together with the separator after it, or the one before it when the day comes last. Quoted text after the day counts as that separator, so "d 'of' MMMM yyyy" gives "MMMM yyyy". When what is left lacks the month or the year ("yyyy", "dd.MM", an empty format), the result is empty, so the caller can fall back and no month is lost.

A full month name written by FormatDateWith takes the form it has beside a day ("października"). Alone it needs its own form, so FormatDateWith gets a monthAlone flag. Tests should pin the format cases, including "yyyy-MM-dd" giving "yyyy-MM" and "ddMMyyyy" giving "MMyyyy". They should also check that short names stay unchanged, that a full name after a word such as "przed" is declined, and that the index still prints "03-1970".